When a host leaves a switch or a choice parameter, such as bypass or ratio, between two of its steps, the saved state records the step. The host's own view still holds the in-between value, so what the host reads back differs from what it saved and will later restore. Saving should first put such parameters on their steps and tell the host, while leaving continuous values untouched.

Right now getStateInformation takes either the candidate snapshot or the APVTS snapshot and serializes it. The serializer sanitizes stepped values, but the parameters the host sees keep whatever normalized value it wrote, for example 0.513 on bypass. Before saving, I walk the schema rows. For every non-Float kind I compute the on-step normalized value from the sanitized live value. If the host parameter differs from that, I send the whole batch through parameterSetWriter, inside beginOwnWrite/endOwnWrite, so the host is told through the wrapper. I am not patching values silently, because the host needs to hear about the change. If a set is already pending, beginOwnWrite refuses, and that set will put every value on its step itself. Float rows and missing host parameters are skipped.

The test should set bypass to 0.513, ratio to 0.4 and trim to 0.123456, then save. It should expect bypass at 1, ratio at the normalized form of its raw value, and trim unchanged. Saving a second time must give identical text, so putting values on their steps does not change what is saved.